The About window's Close button label is a hard-coded Chinese string, so it never follows the interface language. The other dialogs are getting their visible text translated. This window should do the same, so that a non-Chinese UI does not show one stray untranslated button.

TfrmAbout builds btnClose as a QPushButton with the literal "关闭" passed straight to the constructor, so the caption is fixed Chinese whatever language is chosen. The same "关闭" label also appears in FindBox and is being routed through the shared Tr helper from foundation/Translate.h there. I'll wrap the About caption the same way so both close buttons share one translation entry. That means adding the Translate.h include to this file. I'm leaving the geometry, the Colour calls and the ConnectGuarded hookup to btnCloseClick untouched.

Other text in this window, such as stVersion, LbVH and stWEB, is probably a version number or a link rather than prose. I'd still check whether any of it carries Chinese wording that needs the same treatment. A test should pin down two things. With no translation active, the button still reads "关闭". With a translation loaded, the button shows the translated word.